Running the korvud suite under valgrind or a sanitizer is hard today. The daemon binary is always run directly, and there is no way to put a tool in front of it. Its start limit is fixed, so a slow, instrumented korvud can be reported as not coming up. Sanitizer and valgrind reports, and a korvud that died of a signal the suite did not send, stay buried in the logs. The run still passes.

korvu-check should do three things. It should run korvud through a given command. It should allow a longer start wait and say while it waits. It should bring these findings to the surface: under their test, in the summary and in the JUnit report, with a distinct exit status when the suite itself passed.

Today createTrees hands RunTree only the daemon, mocks and experience paths, and the tree links the daemon binary straight into place. The preflight probe waits a fixed daemonStartTimeoutMsecs of 5000, and while it waits it prints nothing, because progress is held back. handleVerdict builds the "[shard, run n/m]" context inline for the one line it prints. exitStatus reflects only the suite. Anything korvud writes is seen only as an output line. A sanitizer report therefore never affects what the user is told or what the run returns.

For wrapping, I want the tree to take the wrap command as a fourth source. When that command is non-empty, the tree writes a small shell launcher in place of the link, and the launcher execs the quoted command followed by the daemon and "$@". I choose exec over a plain call so the suite's kill and the exit status it observes belong to the tool itself. The environment and arguments also pass through unchanged. The fixed start timeout gives way to the option's startTimeoutSecs in both the namespace and non-namespace paths. While the probe waits, its stillWaiting signal is printed immediately and flushed. The output is held back during the probe, and a user staring at a slow valgrind start deserves to know how long the wait has run and how much more is allowed.

Findings come from the runner's findingMade signal. I want each one shown under the test it belongs to, not interleaved in the middle of that test's output. So handleFinding records it in m_results and queues it per job, keyed by job.origin.job, in m_unshownFindings. A finding in initTestCase or cleanupTestCase belongs to no row, so its row becomes hookRow(). In handleVerdict, showFindings flushes the queue for a test once its verdict endsTest(). There is also the sharded hook that passes, which today returns silently: it must still flush its findings, or those would wait until the job ends. For the finding lines I pull the context building out into progressContext(job, withShard). Findings always name the shard, while ordinary verdicts name it only for sharded hooks.

Some findings never meet a verdict. Signal deaths are read from the trace only at handleJobEnd, through DaemonFindingScanner::signalFindings. A test may also crash before it ends. At the end of each job I therefore feed the scanned deaths through handleFinding and then call showFindings with an empty name, which prints everything left in the queue.

Findings change no verdict. I split the old exitStatus into suiteStatus, and the new exitStatus returns DaemonFindings only when the suite status is 0. Failures, signals and setup errors keep their own codes. In the report, rows carry their own findings, presumably through addRow. A finding whose test name has no row would otherwise be lost, so I group those by name in a QMap, which keeps the order stable, and pass each group to addFindings. The summary and the description text change alongside. RunSummary needs findingLines and a findings section, and ExitStatus needs the new value, which is 5 going by the help text.

Tests should pin down several things. A finding prints after its row's PASS line and carries the shard and run context. A hook finding lands on the hook row. A finding in a passing sharded hook is still printed. Findings left over at job end, and signal deaths, appear exactly once. The exit status is the findings code only when the suite passed, and a failing suite keeps its own status. Findings for tests without a row reach the report. The launcher quotes words that contain spaces or quotes and is executable.